Two tests in the row-test stall fixture, RowTestStall, each start a UDP scale simulator and then set its network serial number to "00123456" with the same few lines copied into each test. Any future test that needs a scale answering a row's Test would have to copy them again, and the copies could drift apart. I want one place in the fixture that produces a scale answering with that serial, so both tests get the same scale setup.

Right now ARowsTestLeavesTheWindowFreeWhenTheAnswerLands and ARowsTestAskedTheMomentTheListIsInRunsOnThatRow each call sim::ScaleSimulator::StartUdp(), assert it is non-null, then copy scale->Network(), set serialNumber to "00123456", and push it back with SetNetwork. That is the same four statements twice, and both tests depend on the serial matching what the row's Test is expected to show. I'm moving that setup into a static helper on the fixture. It returns a std::unique_ptr<sim::ScaleSimulator> and includes a comment saying it is the scale the row asks, with the serial number its Test shows.

The fixture already holds helpers and remoteControl_, so a static member function fits better than a free function or a macro. It doesn't touch fixture state, so it can be static. Edge case: StartUdp can fail and return null. The helper must return nullptr before dereferencing, and each test keeps its own ASSERT_NE(scale, nullptr). A fatal assertion such as ASSERT_NE cannot be used inside a non-void helper, so the check belongs in the test. The tests can now hold the scale as const auto, since they no longer change it after setup. Behaviour should stay the same. The existing tests are the check, and both should still see serial "00123456" for rows 10 and 100000, whether the Test runs from the button or a double-click. Other tests elsewhere that configure a scale the same way may be worth a look, but I'm leaving them alone.